Typed numbers are read differently from one field to the next. This offset field tries the user's locale and then a decimal point, but unlike its siblings it never rejects a non-finite result. Every number field should accept and reject the same input.

ParseOffset trims the text and tries DisplayLocale().toDouble. If that fails it falls back to QLocale::c() and returns the ok flag as it is. The nearly identical ParseNumber elsewhere also requires std::isfinite. Other fields use QLocale() instead of DisplayLocale, or only the C locale, or only QString::toDouble. Each copy has drifted slightly, so one field can accept input that another refuses. Adding the isfinite check here would only patch one more copy. I would rather have every field call a single reader, ReadUserNumber from TypedAmount.h, which returns an optional double. Since the siblings drop their own isfinite checks, that reader probably rejects non-finite values itself. I still need to confirm that, and confirm how it trims text and which locale it consults.

ParseOffset keeps its signature, so its callers stay as they are. On failure it now sets value to 0.0 and returns false. Tests should cover a comma decimal in a comma locale, a plain point decimal, surrounding whitespace, empty text, garbage, and "inf" or "nan", which should all fail in the same way every field fails them.